When a threaded merge holds a range's output in memory until that range's turn, every full block of count-file bytes gets copied into a separate string. That means an extra copy of everything held, plus the work of producing it, on the path that runs on every thread. Held pieces should keep the formatted block itself, and the writer should be handed another block to continue with. The order of the output, the shared memory limit and the spill-to-temporary-file behaviour must stay exactly as they are.

Right now BlockSink::take receives a string_view over the writer's own fixed buffer. OrderedOutput::take therefore has to copy it. If the piece is not being written directly, has not spilled, and the held limit has room, the bytes are assigned into a spare string (or a new one) and pushed onto the piece's blocks. Otherwise they are written to the output or to the piece's temporary file. The writer keeps its buffer, so the copy can't be avoided while the interface deals in views.

I'll switch the sink interface to a mutable block, a CountBlock holding a string and a used count. A sink either writes the block or keeps it and leaves another block of the same room in its place. Either way the block comes back with used at zero. The ordered output then moves the block's string into Piece::blocks and gives back a spare of the same size, or a freshly allocated one when no spare fits. That is why the spare is only taken when its size matches. Since held blocks are now whole buffers, held_ and the freed total count the block's room, not the bytes used, and writeHeld writes only the used view. The spilled path writes the first used bytes.

Everything that calls take has to change along with this: PieceSink here, and the file and stream sinks, which must also reset used. The line writer needs to own a CountBlock and re-read its pointers after each hand-off, and I'll check that. Tests should cover three things. Pieces held ahead of their turn still come out in order and byte for byte the same. A partial last block writes only its used bytes. A spilled piece is still complete after memory runs out.